The part drawing marks scribes and space balls from the incremental lists typed for a part, but nothing checks that the places it draws agree with what the list checks accept or reject. A drawing could put a mark past the end of the part, or show nothing where the checks see a valid list, and nobody would notice. The drawn positions should be the running sums of the entries. They should stop at the first entry that is not a number, is negative or runs past the part length. The problem reported should be exactly the list check's own message.

The drawing gets its marks from PartMarkPositions, declared through convert/PartSketch.h. It takes the part length and the raw scribe and space ball lists and returns a scribes entry and a spaceBalls entry, each with positions and a problem string. These sit on ToAbsolutePositions, whose comment describes the list check: an empty list is valid, every entry must be a number of at least 0, checked in order, and the sum must not exceed the part length. The standalone checks, CheckScribeList and CheckSpaceBallList, already have rows in this data-driven test. The drawing's side has none, so the two could drift apart without anyone seeing it.

I'll add a "positions" operation to the same table rather than write a separate test, so each row reads like the neighbouring check rows. The text holds both lists separated by '#'. For each list, I compare its problem with what the matching Check function writes for the same input and length, so the message can never be a paraphrase. The expected string then only has to spell out the positions, run through FormatNumber, with a " !" marker when there is a problem.

The rows need to pin these cases. Plain running sums come out unchanged. Blank lists give no positions and no problem. An accumulation that lands exactly on the length, 0.1, 0.2 and 99.7 against 100, is kept and prints as 100, which guards against a floating-point edge rejecting it. A list that runs past the end keeps the marks before the one that crosses it. A first entry beyond the length followed by text gives no marks at all, and a negative entry stops the list after the marks before it.

Lists entered in inches should also be converted before positions are taken. So a "positionsMm" variant runs each list through ConvertScribeUnits with 25.4 and 3 decimals, against a length of 101.6. That shows that 1 and 2.5 give marks at 25.4 and 88.9, and that 2 becomes 50.8.